Today a product's history is always built with the shared currency converter and the shared calendar, and building it installs the result at once. A reconciliation therefore has to install new effective rates on the shared converter first and then rebuild on top of them. The main thread either waits for that or sees histories built from a mix of old and new rates. What is wanted is to build histories off the main thread against rates that are not yet installed, then put them in place together with those rates. When only a few money regions' rates changed, a product's other series should not be recomputed.

At present buildHistoryByDate takes no arguments. It creates a default KVRHistoryBuilder, and buildHistoryWith reads the account's effective rates from KVRVortelyCurrencyConverter::sharedInstance(). It then calls publishValues on the result right away. buildHistories takes products in order of size and builds them in batches, with at most four threads, one builder per thread reused across batches and the data manager's context lock held. It publishes each product as it goes. Everything depends on process-wide singletons: the converter, plus the builder's default services, which use KVRCalendar::shared(). That is why a reconciliation cannot prepare its result ahead of time.

On the builder side there is now a constructor that takes a KVRCalculationServices and uses its converter and calendar. I want the product API to pass such services through. buildHistoryByDate and buildHistories each get a services parameter that defaults to KVRCalculationServices::shared(), so current callers keep compiling and behave as before. buildHistoryWith takes the converter explicitly instead of reaching for the singleton.

For the reconciliation itself I need a build that installs nothing. That is buildHistoriesAside. It takes products and a function that gives the effective rates for an account, and returns one history per product in the same order as the input. installHistory then runs on the main thread once the new rates are installed. It must respect a reset that arrived in the meantime, so a stale flag set before the install stays set and the next build still happens. I could copy the batching loop into this new function, but then two versions of the thread count, the largest-first ordering, the batch size and the context-lock handling would drift apart. Instead I move that loop into a private runBuildBatches helper. It takes index-based steps (beforeBatch, build, afterBatch), and both public functions are built on it. Index order also makes it easy to satisfy "out[i] is products[i]'s" while the products are sorted by size internally.

There are edge cases. An empty product list returns at once. The optional changedRegions pointer means "build everything" when it is null. When it is given and the product's current history is up to date, the series of untouched regions can be kept through KVRHistoryBuilder::rebuild, which probably needs the stored history of the product to be readable under valuesLock_. A product that is already stale must be built fully and not patched. Both the header and the implementation must include KVRHistoryBuilder.h, because KVRHistory is now returned by value. The reconciliation code that fills the new rebuild structure is where these functions get called, and it needs checking that it installs rates before histories.

Tests should check that buildHistoriesAside leaves each product's published values untouched. They should check that its output equals what buildHistories gives once the same rates are installed, and that out[i] matches products[i] even though the products are reordered by size. A partial rebuild with some changed regions should equal a full rebuild. Calling installHistory after resetHistory should still leave the product marked for rebuilding.